The grid's free-text search treats any word as a Boolean when a Boolean column is filtered. Every word that does not start with 1, T or W counts as "no". So searching for a name like "anna" also pulls in every record whose flag is off. The words after the first are also cut off at 255 characters of remaining text. Only genuine Boolean words should search Boolean columns, and every word of the search value should count.

Today Term builds the Boolean condition from the first letter of the word alone. An upper-cased "1", "T" or "W" means yes, and anything else means no. So an ordinary search word like "anna" or "weber" adds an "Aktiv = '0'" term and selects unrelated records. Another filter builder already guards against this with a fixed word list. That list is being moved into the table value helpers as table::ParseSuchwortBoolean, so I'll call the shared function instead of keeping a second, looser rule here. When it fails to parse, Term returns an empty string, the same as it does for types it doesn't handle. The consequence is that "nein" no longer means false; only "0", "F", "FALSE" and "N" do.

Words also truncates the rest to 255 characters each time it splits off a word, so long search texts lose trailing words. I'll drop that limit. In tests, I'll pin down that "n" gives the false term, that "nein" and "weber" give no term, that "wahr", "1" and "true" still give the true term, and that a non-Boolean word finds records only through the other fields.